The kestrel-cli `watch` command reaches the Zarvo driver through a global accessor when it opens, checks, reads and closes the port. Because of that, the command cannot be run against any other driver, such as a fake driver in a test. It should use a driver handed to it by its caller, in the same way as the other commands that touch a port.

Today cmdWatch takes only its argument list. It calls CheckPortInTable and OpenZarvoPort with no arguments, and those go through the global zarvo(). It builds TThread_DataConvert_RxCAN from the view and ZarvoPort alone, and at the end it closes the port with zarvo().Zarvo_ClosePort. The trend form already constructs that thread with a clock and a driver, so the thread can take an injected ZarvoBinding. The watch command just never passes one. I will give cmdWatch a `const ZarvoBinding& driver` parameter. The port check, the open, the thread (with steadyClock() and driver) and the close will then all go through that one binding, so no call can slip back to the global.

This is wider than one command. The shared helpers OpenZarvoPort, CheckPortInTable and PortNote need the driver as a parameter, and run, ports and monitor change their signatures the same way. main's subcommand table has to tell port-using commands apart from the others and hand builtinZarvoBinding() to the port-using ones. A test should pass a fake binding and check three things: a port outside the table returns kExitNoPort, a failed open returns kExitNoPort, and a normal watch closes the port on the fake driver and never on the built-in one.